The embedded dialog kit can only be used over the main window today: its entry points take the main window class, so showing a confirm dialog or other content needs a full MainComponent. That ties the kit to the window, stops it from being reused over any other component, and makes it hard to test on its own. The kit should work over any component that holds a dialog stack. Behaviour should not change: stacking, overlay order, focus, results, and clean teardown when the owner goes away with dialogs still open.

Right now the kit's header forward-declares MainComponent, and every entry point takes it: presentDialogHost, dismissDialogHost, Factory::showConfirm, showOwnedContent and the private showContent. On the window side, MainComponent holds a public std::atomic<int> openDialogCount that the kit writes into directly. The window keeps the hosts, keeps the owned content through a DialogContentKeeper, and restores the overlay order. So the stack's state lives spread across the window's members, and the kit reaches into them.

The cause is that there is no abstraction between the kit and its host window. I want a small interface, DialogOwner, with one method, getDialogStack(). The stack itself becomes a DialogStack object. It is built from the owner component and a callback that restores the layer order, and it owns hosts, content, the open count, present and dismiss. MainComponent then derives from DialogOwner and overrides getDialogStack().

I considered a template on the owner type, but that would push the kit into headers for no gain. I also considered passing a Component plus several callbacks, but that spreads the stack's state out again. The header includes the new DialogStack header instead of forward-declaring MainComponent. The public functions take DialogOwner& or DialogOwner*. showContent takes the DialogStack directly, since the owner matters only for finding the stack.

Lifetime is the edge case I have to get right. The close function handed to the content must not touch a stack that has already gone. The stack is the owner's member, so a WeakReference<DialogStack> gives the right answer. The close function also checks weak references to the content and the host, because the result handler may close this dialog, or the window, before the dismiss runs. MainComponent must drop openDialogCount and the keeper include. Its menu-command gating and getNumDialogHosts still need a look so they read from the stack. Other callers that passed MainComponent* should keep compiling through the base class.

The test should use a plain component holding a DialogStack, with no MainComponent. It should open two confirms and check the layer-restore count, openDialogCount, the host order, the top host's bounds and that the top host is the last child. It should cancel the top dialog and check that its result arrives and the lower dialog becomes the top again. Then it should destroy the owner with a dialog still open, and check that the content is deleted, that no result fires, and that a late click of the button's close function does nothing.